The test LongLinesReadInPieces in the ConfProcess suite no longer builds cleanly with GCC 12 at -O2. The "#" + std::string(...) expressions set off a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test should build without warnings and still check the same inputs.

Two cases in this test build their input by concatenating a string literal with a temporary std::string. The first is "#" plus 254 'c' characters, then "\nbad\n". The second is "#" plus 253 'c' characters, then "\r\nbad\r\n". These cases pin the read boundary: 255 characters then LF leave the LF as a blank next line, so the error lands on line 3. With 254 characters then CR LF, everything fits in one read, so the error is on line 2. At -O2, GCC 12 inlines the operator+ that takes a const char* and a std::string and wrongly warns with -Wrestrict about overlapping memory. The code itself is fine.

I'll build the same strings another way: start from std::string("#") and call append(n, 'c'). The bytes come out identical, so the expected error lines and line numbers stay the same. Suppressing the warning with a pragma would also work, but it is heavier. I'll add a short comment explaining the odd construction so nobody changes it back.